Handing values through the Channel class between two busy threads is slower than it needs to be. Whenever a sender or receiver finds it can't proceed yet, it goes straight to sleep on the condition variable. The other side then has to wake it, and that costs two context switches for every value transferred. This happens for buffered channels and for rendezvous (capacity 0) channels alike. In tight producer/consumer loops the partner thread is usually about to make progress within microseconds. I want throughput in that case to improve while keeping the existing blocking, close and delivery semantics exactly as they are.

Today every blocking point in the channel calls the condition variable's wait with a predicate. That covers send waiting on canSend_ for space, receive waiting on canReceive_ for an item or close, and both waits inside sendRendezvous: the one for the offer slot (!offering_) and the one for taken_ to reach the ticket. The first time the predicate is false, the thread sleeps. With a busy partner the condition typically becomes true almost immediately. Paying a full sleep and wake in that case dominates the cost of each transfer.

I'll route all four waits through one private helper. Before falling back to cv.wait with the same predicate, it releases the lock, calls std::this_thread::yield, and reacquires the lock. It does this a bounded number of times and re-checks the predicate each time. I'm using yield, not a pure busy spin, so the partner gets CPU time even on a single core. I'm not simply replacing the condition variable, because long waits still have to sleep and still have to be woken by the existing notify calls. Unlocking is essential; spinning with the mutex held would block the very thread we're waiting on. One helper keeps the four call sites identical instead of four hand-rolled loops. It needs the thread header.

Correctness points: the predicate is always evaluated under the lock, and the final cv.wait still re-checks it. A notify that fires during the yield phase is therefore harmless, since the predicate already reflects the state. Closing still wakes everyone through the same predicates, and the return values of send and receive are unchanged. The spin count is a tunable constant, and I'll keep it modest.

Tests should pin down several behaviours. Values must arrive in order under contention. close must unblock blocked senders and receivers, including a rendezvous sender mid-offer. A rendezvous send must return true only when its value was taken. A long idle wait must still block, ending in sleep rather than burning CPU indefinitely.